The monitor definitions keep three separate value tables for the Elm, Hazel and Kapok drive series, and they hold the same entries: the same names, addresses, scaling, limits and units. Every fix to one of them has to be made three times, and the copies can silently drift apart. I want these three series to draw on one shared list of monitor values. What each series reports should stay exactly as it is today, and their input, output and trip definitions and all other series should be left alone.

Each series gets a row in kSeriesTables that points at its own value, input, output and trip arrays. For Elm, Hazel and Kapok the value arrays are kElmValues, kHazelValues and kKapokValues. The Hazel and Kapok arrays match entry for entry: frequency command at 0x0005, acceleration and deceleration times at 0x0007 and 0x0008, output current, frequency, voltage, DC-link voltage and power from 0x0009 to 0x000D, V1, V2 and I at 0x0012 to 0x0014, and RPM at 0x0015. Each entry has the same scale, writable flag, limits and unit. Elm's table opens with the same rows. I still need to check the rest of it row by row against the other two before I merge them, because one hidden difference in a divisor or limit would change what Elm reports.

The cause is plain copying. Each of these series has its own value array even though the register map is the same. Their input, output and trip bit maps really do differ: Hazel's inputs are named FX, RX, EST and so on, while Kapok's are P1 to P8. So only the value arrays are duplicates.

I will keep a single array, renamed from kElmValues to kStandardValues, and add a short comment saying that Elm, Hazel and Kapok report the same values at the same addresses. Then I will point all three rows of kSeriesTables at it. I could instead keep the three names and make two of them aliases of the first. That keeps the per-series naming pattern, but it adds names that only redirect, and it hides the fact that the data is shared. I could also merge Fir, Ivy, Juniper or Larch if their values happened to match, but those arrays are separate and I have not claimed they match. This change covers only the three that clearly share a layout.

Sharing one array is fine because these are constexpr arrays with static storage inside the anonymous namespace. Each SeriesMonitorTables row just holds a view over the array, so three rows referring to the same storage causes no lifetime or aliasing problem. Juniper's row, which also passes a span of its first sixteen trips for older firmware, is a different mechanism and stays as it is. The other three rows still pass an empty legacy-trip span. The array size stays 7 and the order of rows does not change.

Because the arrays live in an anonymous namespace, the old names can only be used inside this file. I need to search the file for any remaining use of kElmValues, kHazelValues or kKapokValues and update it, or the build will fail. Outside this file, callers probably reach these tables through kSeriesTables or a lookup function, so nothing else should need to change, though that is worth confirming with a search.

A test should check that, for Elm, Hazel and Kapok, the values returned by the series lookup have the same count and, entry by entry, the same name, address, writable flag, scale, limits and unit as before. It should also show that all three now come from the same storage. A second check should confirm that the other series' values, and the inputs, outputs and trips of all seven series, are unchanged, and that Juniper's legacy trip list still holds sixteen entries.